Board fund-flow lists, and rows sorted or grouped by history, re-read up to 59 prior trading days for every security on each new quotes date. That makes day changes and first board lists slow. Each day's history should instead build on the previous weekday's, without recomputing the same figures.

Today a file-local pastDaysOf draws HistoryDays − 1 day candles for a security and computes each day's flow and DDE from its whole record. The result is cached per quotes date through market.records().pastDays. When the date advances, nothing from the prior date is reused. QuoteServer::addUpPastFlows goes further: it calls QuoteRow::pastFlows per member and spreads the work over PastFlowThreads with inParts, because a first board list reads every share's month. I want one public QuoteRow::pastDays that can take the previous weekday's PastDays and grow it. That means drawing just the newest candle, adding its flow and DDE, subtracting the oldest day's DDE, and dropping that day. HistoryDays moves into the header so callers share it.

Growing only applies when the prior window is full and the newest candle comes after its last day. That candle must also fall on the weekday just before the quotes date. If the newest candle equals the last kept day, for example a suspension, the old window is reused as is. Anything else falls back to a full draw. addUpPastFlows then sums from the kept days with a small helper and no threads. The server side still needs to feed the prior days in as dates move. A test should check that a grown window matches a freshly drawn one, including across suspensions and a short history start.